The "Contas a Receber por Cliente" listing, exported as text, has to keep each heading over its own column on every page. The current test only tries six-figure amounts, and its check covers just a few cases. It never notices a heading that is missing, a heading run into the next one, or a heading such as "Descrição" or "Valor" sitting over another column's figures. Amounts of eight figures, wider than the column's mask, are where this layout is most likely to break. The test should try them and should flag every heading that is out of place.

Today CabecalhosForaDasColunas finds the line holding "Dt. última baixa" and looks up the positions of six headings on it. It then checks three things. The last three amounts on each line after the heading must end where "Valor", "Dívida" and "Juros" end. The first three dates on account lines must start where "Emissão", "Venc." and "Dt. última baixa" start. "Dt. última baixa" must not reach into a Valor amount or run within about ten columns of a Venc. date. Dates are kept only as a set of start positions. A heading that isn't found gets -1 and surfaces only as an odd mismatch. "Cód. Cta", "Nº da conta" and "Descrição" are never looked at.

The test sets two receivables to 987654.32 and 876543.21, so the amounts never outgrow the mask. When a figure is wider than the mask, the grid layout has to push columns left or squeeze headings together. That is exactly where a heading can end up glued to its neighbour or drift over someone else's digits, and the current check can miss both.

I'll make the check uniform. All nine headings go into one ordered table, with the date columns starting at index kDatas and the amount columns at kValores. The figures of every date and amount column are recorded as [first, last] ranges, so dates have an end and not just a start. The old pairwise special cases become general rules for every heading. A missing heading says "falta". A non-blank character right after a heading's end says "emenda". Any overlap between a heading's span and another column's figures is reported as "sobre X, vai". The existing rules stay for a heading's own column: amounts must end with their heading, and dates must start with theirs. Adding more hand-written pairs like the old Valor and Venc. checks would only move the blind spot.

One exception is needed. When a heading is pushed right by the one before it, its dates cannot start under it. I detect a push when only a single blank separates the heading from the one before, meaning the character two positions back is not a space, and the heading's start is at least 2. In that case the heading may stand inside its dates, provided the dates begin before it and the heading ends no later than they do. Without a single separating blank the old rule holds. The overlap test compares the heading's span with every other column's figures, with or without settlement dates present. I keep removeDuplicates, since the same complaint would repeat on every line.

The test loops over three amount pairs: the old six-figure one, 12345678.90 with 11345678.90, and 12345678.90 with 1345678.90. It runs each one with the settlement dates kept and then cleared, applying the UPDATE before every export. Once the dates are cleared they stay cleared for the later pairs, which is acceptable because that is the case being tested. Every page of every run must yield an empty list. The trace names the value and the mode so a failure points at the case.

The layout code itself probably needs adjusting to pass the eight-figure cases. A grid-level test covering pushed headings and a wide amount likely belongs beside this one. That is where exact lines, such as a heading narrower than its dates standing inside them, get pinned down, while this test guards the real report.